In the `stmt_sql` array, one SQL statement is written as two adjacent string literals on separate lines. It reads as if it might be two array elements with a missing comma. The grouping should be explicit so readers, linters and maintainers can see it is meant to be a single entry, with no change in behaviour.

The `stmt_sql` table is an array of `const char*` with one SQL string per statement, sized by `stmt_count`. The entry that computes the maximum `written` across a key and its values is too long for one line. It is split into two literals that the compiler concatenates, because there is no comma between them. That is correct today, but it looks the same as the classic bug where a forgotten comma silently merges two entries and shifts every index after it. Tools that warn about implicit concatenation inside initializer lists would probably flag it.

I will wrap the two pieces in parentheses. This keeps them a single expression, makes the intent obvious and is the usual way to quiet such warnings. I prefer this to merging them into one very long line or moving the string out of the table. The resulting SQL text, the element count and the positions of "BEGIN IMMEDIATE" and the entries after it stay exactly the same. There is nothing new to test, though any existing check that the table size matches `stmt_count` still applies.